The static analyzer (clang-tidy, bugprone-string-constructor) flags the deliberately huge fill-string payload in the upload-window hang test. We want the analyzer run to come out clean without weakening the test, so real warnings are not lost among known false alarms.

The test builds a 60,000,000-byte string of 'j' inline as the argument to writeBytes for out/website/big.jpg. The size is deliberate: the host has to stall partway through a large picture so the window can answer and cancel. clang-tidy's bugprone-string-constructor check sees a very large length passed to std::string and warns, because such lengths are often a bug. Here it is intended. Shrinking the file would weaken the test, since the upload has to still be running on big.jpg when the test looks at currentFile.

So I keep the size and silence the check at this one place. I move the string into a named const local, picture, and put a NOLINT for that check on its line, with a short reason saying it is on purpose. Then writeBytes takes the variable. This is more exact than turning the check off globally. The same pattern goes into the upload-story test's 20,000,000-byte page. Other suppressions in this pass also get a reason next to them. The test's behaviour stays the same, so there is no new assertion to pin down. The check is that the analyzer is quiet here and the test still passes.